When the cable outside diameter or the conduit inside diameter is left blank, zero, or not a number, the pull check just says the cables don't fit. That is misleading. The check should instead say which diameter is missing and ask for it.

A second problem is in the check text. A small tension or pressure shows as an empty figure, which reads as missing. It should show as "0".

Today check_pull tests d and D together. If either is not positive or not finite, it returns not_fitting(result). So a blank diameter looks the same as a real jam or clearance failure. I want two separate early returns, the cable OD first and then the conduit ID. Each sets result.problem and a verdict naming the box to fill in, through a small lambda that fills and returns result. I keep the same test, !(x > 0) || !isfinite(x), so NaN, zero, negatives and infinities all land there. The CLI should probably refuse these values outright before it prints notes and warnings, so its order may need a look too.

The second issue is in tension_text. It forwards column_text, and for values under half a pound that returns an empty view. In the planner's columns that is fine, but in the check line an empty figure looks like missing data. I return "0" when the view is empty. Tests should cover a blank and a zero diameter, each giving its own problem and verdict, and a near-zero back tension printing "0".